The "Convert with Zelvo Audio Converter..." entry that the program puts in file managers' context menus carries one name only, the Russian caption. Someone whose desktop runs in English therefore sees Russian text in their file manager. The desktop entry and the service menu should also carry the name in each other language the program knows, so every file manager can show the right one. A malformed language name must not break the files, and the launcher script should keep the single name it has now.

Today the desktop menu code writes one Name= line, taken from the caption passed to AddShellCommand, into both the desktop entry and the service menu. The caption also names the script. The window now translates its menu caption, and the other tests expect Name[en]= and Name[ru]= lines next to the plain Name=. So AddShellCommand needs an extra argument: a QMap from language to caption. Each pair becomes a localized Name[lang]= line right after Name=, written the same way into both files. A QMap keeps its keys in order, so the output is stable, with en before ru. The plain Name= line and the script's file name still come from the caption alone, so a single script stays per entry.

The edge case that matters is the language key. It goes inside the brackets of a key line, so a key holding a closing bracket or a newline could end the line early and add a second key such as an extra Exec line. I'd rather drop such a language than try to escape it, because the desktop entry format has no escaping for keys. Probably I'll accept only characters a locale name uses and skip anything else.

The test passes captions for en, ru and a key of "x]\nExec" whose value is "evil". It checks that both files contain Name=, Name[en]= and Name[ru]= as consecutive lines followed directly by Exec=, which pins both the order and the placement. It also checks that "evil" appears in neither file and that the script is still executable. When desktop-file-validate is installed, the test runs it on the entry, so the format is checked by an outside tool as well as by string matching.